The history window and the link manager are bound to the main window. Each takes a MainWindow, writes into its edit box or refreshes its selector directly, and pulls in main-window headers. Their widgets are public members with Chinese names. Because of this, neither dialog can be built or tested without a full main window. We want each dialog to stand on its own. It should be owned by any parent widget and get what it needs from outside. It should report its result to whoever opened it. Every control's object name must stay exactly as it is now.

Right now HistoryWindow's constructor takes a MainWindow& and keeps it as main_. The header comment says a chosen record's address goes straight into the main window's 编辑框1. The file includes ui/main/main_window.h and ui/main/look.h, plus platform/check_list.h. It also defines open_history_window(MainWindow&), which builds the window, makes it ApplicationModal and calls exec(). The four widgets are public const pointers named 历史记录超级列表框, 使用选中项按钮, 删除勾选项按钮 and 全部删除按钮. The header also has a parameterless fill_history_list() that rebuilds from history_keys(), which probably lives on the main window or in shared lists. The link manager has the same shape.

The dependency runs the wrong way. A dialog that reaches into the main window cannot be built or tested without one. Its Chinese member names also leak into every caller. I want the dialog to take a Services value and a plain QWidget& owner, and to hand its result back through a signal. For history that signal is addressChosen(const QString&), carrying the address as stored, with "%7C" left as is. The link manager gets linksChanged instead. That lets the owner decide what to do with the result, rather than the dialog poking at 编辑框1 itself.

Another option is to keep open_history_window but pass it callbacks. I'd rather drop it from this file altogether. The modal-run logic, ApplicationModal plus exec(), belongs to whoever owns the window, because only that owner can connect addressChosen before running it. The caller then has to rebuild that small sequence, probably in the main window, and keep the application-wide modality. I need to check where open_history_window is called and move that behaviour there without losing the modality.

The widgets become private members with English names: record_list, use_button, remove_ticked_button and remove_all_button. The layout constants get matching names, record_list_place, use_button_place and so on, with the same rectangles. The object names passed to setObjectName and place_button stay the old Chinese strings, because anything that finds controls by name relies on them. Tab order and the button connections keep the same pairs under the new names. services_ comes first in the initializer list, after the QDialog base, so that it is set before the controls are built. I'll declare it first in the header as well, so the member order matches the initializer order.

The window also needs its own copy of the keys it listed, history_keys_, exposed as listed_keys(). With that, use_selected_record and the remove handlers no longer ask the main window which keys are shown. The parameterless fill_history_list() goes away, and only the DataSnapshot overload is left. The includes move to ui/kit/check_list.h and ui/kit/look.h, and <utility> is added for std::move. The link manager gets the same treatment, and its .cpp also drops app/shared_lists.h. Any other users of the old public members, or of fill_history_list() without arguments, need a look.

Tests should check four things. First, the object names are still 历史记录超级列表框, 使用选中项按钮, 删除勾选项按钮 and 全部删除按钮. Second, choosing a selected row emits addressChosen with the stored address unchanged, including "%7C", and the window then closes. Third, no selection, or an empty address, emits nothing and gives the hint. Fourth, listed_keys() matches the rows after prepare_history_window. Along the way, a test should show that the window can be built over any plain QWidget, with no main window at all.